The VST3 wrapper's process callback widens float input to double and narrows double output back to float with its own hand-written per-sample loops, and the VST2 wrapper has the same conversions. These should go through one shared routine so both wrappers convert samples identically and any later speed-up reaches both.

In IPlugVST3::Process, each sub-block copies every main and sidechain input channel from channel_buffers_32, starting at `start`, into a double scratch buffer one sample at a time. It then calls ProcessBuffers and copies each output back to float with a second inline loop. The VST2 ProcessFloat does the same work, with three extra cases: a missing input gets zeros, a missing output is skipped, and an accumulate flag makes it add into the output. I am moving both directions into shared helpers in a sample_convert header, FloatToDouble and DoubleToFloat, and calling them with the same pointer offsets and count `m`.

VST3 here never accumulates, so the plain overwrite form of DoubleToFloat is the right one. The input side still offsets `src` by `start`, and the output side offsets `dst` by `start`. The helpers have to keep the plain static_cast rounding so output stays bit-identical to today. A test should check that the helpers match the old casts exactly, including with an odd length and with unaligned offsets.